When the display goes away mid-run, Qt ends the process by calling exit(), and the partial outputs written outside the temporary folder stay on disk until some later start cleans them up. If recording to the folder failed, nothing ever removes them. A process that ends this way should remove its own partial outputs.

Today a run records each partial output's path in the "partial-outputs" file of its temporary folder. RecordPartialOutput and ForgetPartialOutput keep that record current, and RemoveLeftovers clears the records of dead runs on a later start. When the process ends through exit(), nothing acts on this. Worse, if RecordPartialOutput returns false, no record exists at all, and the file is orphaned. I want the process itself to know its outputs. I will keep a process-local list of absolute paths and update it before the folder record is touched, so it holds the path even when writing the folder fails. A new RemovePartialOutputsOfThisRun will swap the list out under a mutex and call removePartialOutput on each path.

I avoid re-reading the folder record at exit, because the folder may already be torn down, or may never have held the record. The list is heap-allocated and never destroyed, so it still exists while static objects are destroyed. The mutex matters because records can probably change from worker threads. Some other file still has to install the exit hook; I need to check where that happens. A test should cover three cases. First, a recorded and then forgotten path survives the call. Second, a recorded path is removed. Third, a path whose folder recording failed is still removed.